When the serial device cannot be opened, the advice about permissions is often wrong. If a device belongs to root:root with mode 0600, or its group has no read and write access, we still tell the user to join that group, and that cannot help. In those cases we should show the device's owner, group and mode, and give two fixes: a udev rule for that kernel device name, or a chmod for now. Also, a --device path that does not exist, or that is not a serial line, currently produces no finding at all. It should say so plainly. Finally, callers need a way to ask who holds a port before they open it.

Today `accessFinding` returns nothing when the device is missing or the user may read and write it. If the group is empty, or the user's session already has that group, it returns a NoPermission finding telling them to ask an administrator. Any other case falls through to the group-joining advice. Nothing looks at the mode bits, so a root:root 0600 device leads to "join root", and a dialout 0600 device leads to "join dialout". Neither helps, because the group is not given read and write access. Root should never be suggested anyway.

To fix this, `DeviceAccess` needs the owner and the permission bits as well as the group. On Linux both come from the stat that `access` already does: the owner from getpwuid, the mode as st_mode masked to 07777. The fake system's default becomes root and 0660, so existing tests keep describing a normal dialout device. Before any group advice, I route three cases to a new finding: an empty group, the group root, and a group without both read and write bits, meaning `mode & 060` is not 060. That finding names the device, owner:group and the mode. The mode is printed as four octal digits padded with zeros, so 0660 reads the way chmod takes it. It then gives the udev line that assigns the device to dialout, followed by unplugging and replugging, or "sudo chmod a+rw" on the device for now. An empty group used to get the ask-an-administrator text. Now it gets the udev and chmod advice, which is more concrete.

The udev rule needs the kernel name, not the path the user typed. A /dev/serial/by-id link would otherwise produce a KERNEL match that never fires. So I canonicalise the path and take the filename. If canonicalisation fails, I fall back to the filename of the path as given rather than dropping the advice.

For a missing or non-serial path, I add `kind` to `SystemLook`. It answers without opening the device, because opening a serial port can reset what is plugged into it. On Linux a failed stat means Missing. Anything that is not a character device means NotSerial. Unix98 pty slave majors count as Serial, since test setups and socat use them. Other character devices are Serial when their /sys/dev/char subsystem link ends in "tty", and also when that link cannot be read, because an unreadable link should not block a real cable. /dev/null becomes NotSerial. `DeviceFindings` checks this first and returns only that finding, since access and holder advice mean nothing there. For Missing, the wording depends on `givenByUser`: check the --device path, or plug the cable in again.

`HolderFinding` is exposed so the caller can name a holder before opening the port. It returns nothing unless there is a lock holder or some process has the device open. Otherwise it reuses `holderFinding` with the busy flag set, so a process holding the port without a lock is still named. The other-files context suggests `processesUsing` is also changing to compare by device rather than by path name; whether that reaches this function still needs a look.

Tests should cover three devices: root:root 0600, dialout with owner root at 0600, and root:root 0660. Each must produce no "usermod", a blocking NoPermission finding with the udev KERNEL=="ttyUSB0" line and the chmod command, and the text "root:root with the access 0660" for the last case. Further tests should check that Missing and NotSerial each return one blocking finding with the right wording.